The atomic-write test fakes a full disk with a scoped object, which forces a brace block around both the copy and the write and leaves the two results declared empty and assigned later. The low file-size limit is also in force across both calls instead of only during each one. I want each write to run on its own full disk with the limit lifted right after, and each result held as a constant where it is produced. The test should read as two plain statements and still check the same failures.

Today FullDisk saves RLIMIT_FSIZE in its constructor, lowers rlim_cur to the bytes it is given, and sets SIGXFSZ to SIG_IGN. The destructor restores both. To use it, AFailedWriteOrCopyLeavesTheOldFileWholeAndNothingElse declares `copied` and `written` as default-constructed FileResults, opens a block, builds `FullDisk full(1000)`, and assigns both results inside the block. That makes FileResult need a default state and mutation just for this test. It also keeps the limit active across the gap between CopyFile and WriteFileAtomically, though each call only needs it for itself. The byte count is a parameter, but its only caller passes 1000.

I will replace the class with a small function template in the anonymous namespace. It takes the write as a callable, saves the limit, ignores SIGXFSZ, lowers rlim_cur to 1000, runs the callable, restores the limit and then the signal handler, and returns the FileResult. The test then becomes two const initialisations from lambdas. The order matters. The signal is ignored before the limit drops and is restored only after the limit is back, so the process is never exposed to a SIGXFSZ it does not ignore. I give up the unwinding guarantee of a destructor. CopyFile and WriteFileAtomically report failure through FileResult and probably do not throw, but I should confirm that, because a throw would leave the limit lowered.

The expectations stay as they are. The copy's error must start with "F.INI.bak: cannot write: ", the old backup must still read "an older backup", the write's error must start with "F.INI: cannot write: ", and the later checks on the original file and the directory contents must still hold. The template returns FileResult, so any future use must also be a call that returns one.